Pressing F1–F10 in the chat input line inserts that key's shortcut text. Right now the input line does this by itself. So if the focus is elsewhere in the window, the keys do nothing, and the input line swallows part of the window's keyboard behaviour. Function keys should be caught once, at the window level, before any widget sees them. Each key should insert its configured text into the input line. F10 should be consumed so it does not open the window menu. F1–F9 should go on to their usual handling.

Today `CChatInputEdit::keyPressEvent` catches F1 through F10 itself. It calls `InsertShortcut` with an index taken from the key. That index is checked against the stored `shortcuts_`, empty texts are skipped, and the text is inserted and focus set. F10 is accepted so it does not reach the window menu. The others fall through to `CRichEdit2`. This ties the shortcut feature to the input line having focus and having its own copy of the texts. The window already has an application-level key filter, `app::KeyFilter`, that sees keys before widgets do. That filter is the natural single place for this.

I plan to remove the function-key branch and `InsertShortcut` from the input line. The filter's `functionKey` hook, which gets the key number 1–10, will decide what to insert. Its return value tells the filter whether the key is consumed. The window wiring then returns true only for F10, which keeps the old menu-suppression behaviour. An empty text still inserts nothing. I'm not keeping the insertion inside the widget and just forwarding to it, because then the keys would still depend on widget focus. The rest of `SetShortcutTexts` and the callers that set the texts probably need a look, to see whether they still belong on the edit.

The test should install the filter on `qApp`, hooked to the edit, and send F1, F2 (empty) and F10. It should check that the expected text lands in the edit and that the F10 text is still turned into an anchor. A second event filter on the edit itself should count which function keys get through. Exactly two should pass, F1 and F2, while F10 is stopped. The test must remove the app filter afterwards so it does not leak into other tests.